The script driver can be brought down by the script it is running. A script is a text file anyone can write, but a "wait" or "timeout" value made of digits that does not fit an int makes the window exit instead of the step failing. Drag options and "#row" choices also pass bad numbers silently as 0, and a huge drag step count tries to send that many moves in one poll. I want each of these to fail as a normal step with a clear message, so a bad script reports its mistake and the window stays open.

Today `take_timeout` checks that the text after " timeout " is all digits and then calls `std::stoi`. The "wait" verb does the same check and also calls `std::stoi`. Both only look at whether the characters are digits, never at size, so "wait 99999999999" passes the check and `std::stoi` throws `std::out_of_range`. Nothing catches that near the step, so the exception probably reaches Qt's event loop and ends the process. `drag_step` and `choose_step` use `QString::toInt`, which never throws but returns 0 on overflow or junk. So "steps abc" silently becomes 1 after the `std::max`, "ms abc" becomes 0, and "#abc" picks row 0 instead of failing to match.

I want one helper that reads a script number and either gives a valid non-negative int or nothing. `std::from_chars` fits: it reports overflow through `errc` instead of throwing, and I can require that it consumes the whole string. I reject empty input and a leading '-' explicitly, since `from_chars` for int accepts a minus sign. I could wrap `stoi` in try/catch instead, but that still lets leading whitespace and trailing junk through unless I check the end position myself, and exceptions for ordinary bad input are clumsy. `from_chars` needs `<charconv>`.

`take_timeout` changes shape. It still falls back to `kDefaultTimeout` when there is no " timeout " suffix, or when the suffix is not all digits. In that second case the text stays untouched, as before, so a value that merely ends in the word "timeout" keeps working. Only when the suffix is all digits but does not fit an int does it return false. I return a bool and write the timeout through a reference, so callers can fail the step. `expect_step`, which only takes a timeout in waiting mode, and `notice_step` both return "timeout takes milliseconds up to 2147483647". I share that phrase as a constant with "wait" and "drag ms" so the messages stay consistent.

For drag, `steps` must parse and be at most a cap of 10000. Each step is a move event sent in one pass of the poll, so an unbounded count could stall the GUI even when it fits an int. Zero still becomes 1 through `std::max`, as before, although the error text says "1..10000". `ms` only has to parse. The old `std::max(0, …)` is no longer needed because negatives are rejected. Unknown keys still produce the existing "unknown drag option" message. The new checks run before the key dispatch, so a bad value under an unknown key still reports the unknown key. For `choose_step`, an unparsable "#" row maps to -1, which I expect the existing code treats as not found instead of row 0. That still needs a look.

The "wait" message changes from "wait takes milliseconds" to the longer shared phrase. Any test or documentation quoting the old text needs an update.

Tests should cover:
- "wait 2147483647" is accepted and "wait 2147483648" gives the error, with no crash.
- "wait -5", "wait 12x" and a bare "wait" are rejected.
- "expect … timeout 99999999999" and "notice … timeout 99999999999" report the timeout message.
- A text ending in " timeout abc" keeps that suffix as part of the text.
- "drag … steps 10001" and "steps abc" fail with the 1..10000 message, and "steps 0" still runs with one step.
- "drag … ms abc" fails.
- "choose … #abc" does not select row 0.